The army shop scene's event handlers look up every control by its name string each time they fire, and they repeat the same condition on every line instead of grouping the steps. The buy and shoot-first logic is hard to read and easy to break when a step is added. I want the scene to resolve the controls it uses once, when it is set up, and have the handlers act on those directly with plain branches, in line with the shop, shop front and pub scenes. What the player sees, hears and pays must stay exactly the same.

Right now setUpArmyShop builds the scene and then wires handlers that, apart from the seller and chainsaw clicks, go through g["..."] on every call. The weapon click is a free function, buy, that works out a sold flag from g.owns("pas") and the money, then runs four separate "if (sold)" lines, then loops over the weapon's refusals with "!sold &&" on each check. The seller's drop handler calls threatens, which walks kThreats with g.is, three times over: once to narrate, once to hide "Armyshop", once to hide the inventory. The stone and exit handlers also look their controls up by name inside the lambda.

None of this is wrong as such, but the shape invites mistakes. The guard is repeated instead of scoped, so a new step can end up unguarded. The threat test is evaluated three times for one drop. Every name string is spread across the lambdas. The shop, shop front and pub scenes are being moved to controls resolved once with named references, and the army shop should read the same way.

So I resolve every control I need into a named reference near the top: the shop panel, map, seller, exit, chainsaw, the stone on the floor and the stone item, the licence and the key. The threat list becomes a vector of control pointers built from kThreats and captured by value. Each weapon's lambda captures its sprite, item and the licence. Ownership of the licence becomes licence.visible(), since an item is owned while it is visible. I still need to check that g.owns means exactly that, and that g.is(item, name) amounts to the dropped control being the control of that name, because I am swapping it for pointer comparison. A lookup table such as a name-to-handler map is an option, but plain references match the other scenes and keep each handler self-contained.

The order of steps has to stay put. sold is still computed once before any money moves. The old "!sold" guards become an else branch, so paying cannot set off a refusal afterwards. The refusals are still walked in the order each weapon lists them, and the money check is still "g.money() < w.price" against the balance at that moment. On the seller, the threat branch still narrates, then hides the shop, then hides the inventory. The key check becomes an else-if, which changes nothing because the key is not in kThreats. The silenced pistol, PistoleII, stays on the threat list.

One thing to verify is lifetime and setup order. The references are taken when the scene is set up, so every named control, including items like "Kámen", "klíč" and "pas" that other scenes may also touch, must already exist and keep a stable address. The shop front uses g.later for controls built after it. I need to confirm that nothing the army shop touches is created later, or it needs the same treatment.

A test should check the following. Buying with the licence and enough money, including money exactly equal to the price, hides the sprite, shows the item, narrates the purchase and takes the price once. Without the licence, or short of money, nothing is bought and only the refusals listed for that weapon are narrated. Each threat dropped on the seller narrates the shooting and hides the shop and the inventory. The key on the seller and on the stone gives its line. Picking up the stone swaps the two stone controls. The exit hides the shop and shows the map.